When an archive's listing overflows the caller's buffer, the closing totals line, with the member count, is dropped. The programs therefore cannot learn how many members an archive holds from the listing alone. They have to make a second call to ask for the count, which means opening the archive again.

The listing should always end with the totals line, counting every member, and it must still fit in the caller's buffer.

Today ListingWriter::add appends each member's two lines (the encoded name, then the sizes/ratio/date/method/CRC line) and only afterwards sets m_full once m_text grows past m_limit. finish then writes the "-------------- ... files" totals line only when m_full is false. So exactly when the listing is too big, the count is missing, and the caller asks UnlhaGetFileCount for the count before every listing. Dropping the overflow flag in finish is not enough on its own. Members kept up to the limit would push the totals past the point where the caller's buffer cuts output, so the totals would be cut anyway.

Instead, I make add check before appending. It measures the name, the two-byte line ending and the formatted line, then keeps room for the totals through a fixed kTotalsRoom sized for the longest totals form. If the current text plus that entry plus the reserve reaches m_limit, the member is not kept and m_full is set. Because the test uses >=, the result stays under limit and leaves space for the zero. finish then writes the totals unconditionally. The totals already count every member, so nothing there changes.

The caller side needs a parser for the last line, with UnlhaGetFileCount kept as the fallback. A test should run an archive of 501 members at a large buffer size and a small one. It should check that the output is shorter than the buffer and ends with "  501 files\r\n".